The main window's sensor-editor and settings commands do nothing yet. The "new sensor" menu items (N4, N13) and the add button are disabled, and so are the settings menu item (N2) and its button. Double-clicking a sensor row opens nothing. Users need to add and edit sensors, and change program settings, from the running window. The settings dialog has to be able to move the web server to a new port. Editing a sensor must update its name, its chart line and its tray icon on the spot, without a restart.

Right now TForm1 builds its subsystems, connects the commands and then calls markCommandsToCome. That function disables N2, N4, N13 and HTTP_Active, plus BSetting, BAdd and bHTTP, because their handlers are still empty. N2Click is a stub. N4Click calls m_slots->EditItem(-1) only if someone has filled that hook, and nothing has. SnsDblClick passes the double-click on to SensorSlots, which also ends at the same empty EditItem hook. So the sensor editor (TForm2) and the settings dialog (TForm3) are not reachable from the window.

I will create both dialogs once, right after FormCreate and before createWindows. The order matters: the editor and the settings dialog come first among the window's dialog children, ahead of the history window, the about box, the loading window and the chart help. I'll put this in a createDialogs step instead of folding it into createSubsystems. Both dialogs need m_slots and m_boxes fully set up, and they are windows, not engine parts. TForm2 takes the slots, the dialog boxes and sensorrecords::systemRandom(). TForm3 reads and writes the window's settings through a SettingsBinding, which the window owns as a unique_ptr and which is a friend of TForm1 so it can reach the private fields. After that, m_slots->EditItem points at a new openEditor(index). That makes N4, BAdd, N13 and the double-click all take one route: call EditItem on the editor, then exec it.

One edge case: a row can point at a slot that has since been removed, or was never in use. openEditor therefore returns early if index is at least 0 and m_slots->inUse(index) is false. Index -1 always goes through, since it means a new sensor. N4Click keeps its guarded wrapper and calls openEditor(-1). N2Click runs m_form3->LoadSettings() and then exec inside guarded, so any error reaches the dialog boxes the same way other commands report them.

The editor's save path calls SensorSlots::updateItem. When the Tray flag is on, that function calls TrayModify to refresh the tray icon text and colours. So in createSubsystems I'll give m_slots the same TrayModify that m_cycle uses. The settings dialog can change the HTTP port, and TForm1 has no entry point for that. I'll add RestartHTTP(port, reason) and HTTPNotStarted(reason). The web server itself is not in the program yet, so RestartHTTP for now clears the reason, stores HTTPPort, sets HTTPBinding to 0.0.0.0, logs the new port and returns true. HTTPNotStarted unchecks HTTP_Active and bHTTP and writes a log line with the reason. HTTP_Active and bHTTP stay disabled in markCommandsToCome, because their handlers are still stubs.

The destructor needs care. The grids are members that die before the child widgets, and the dialogs hold references to m_slots. So m_form3 and m_form2 must be deleted explicitly before m_slots and the grid views. m_settingsBinding is a member and goes with the class afterwards. The header gains forward declarations for TForm2, TForm3 and SettingsBinding, the two pointers, and form2()/form3() accessors so tests can reach the dialogs.

Tests should check three things. First, the first two direct QDialog children are form2 and then form3. Second, N4, BAdd and N13 are enabled and each opens the editor modally; a helper can find the active modal widget from a zero-delay timer, read its title and reject it. Third, N2/BSetting open the settings dialog with the current values loaded. It would also help to cover editing an existing sensor, that a stale index opens nothing, and that a port change coming back through RestartHTTP updates HTTPPort.